When i3 switches tabs, it hides the tab it leaves before it names the next one. A tick in that gap sees the focused window as gone and hands focus over, taking it from a window that still has it. Ticks should wait until the window manager's change is complete.

X11Events already holds back a batch of events while a change settles. It tracks this with settleSince_ and holdUntil_ plus kSettle, and only while listening_. The engine knows none of this. DimController::reconcile runs on every tick, so it can see the focused window missing halfway through a change and start a hand-over. I want the window list to answer whether a change is under way, and reconcile to return early when it is, since the change's end refreshes anyway. X11WindowList is what the engine already reaches through the services. The event layer owns the hold state, though, so X11Events installs a probe on the list in its constructor and clears it in its destructor, which keeps the list from calling into a dead object.

The probe has to be bounded. If the connection goes, the flush never comes, and ticks must not stop for good. So it answers true only while listening, while a settle is pending, and before holdUntil_ plus kSettle. X11Events also needs a reference to the window list. Test doubles get an underWay switch. A test should check that no activation happens while underWay is set and the focused window is removed, and that exactly one activation follows once it clears.